In the scan test of TestFormRecherche, the statement that sets up the scope guard for deleting the fifth test file runs past the project's line-length limit. It should be wrapped to fit the formatting style. The test's behaviour must stay exactly as it is now.

In TestFormRecherche::scan, the guard named efface wraps a lambda that calls std::remove on the native byte form of tous[4], obtained through platform::octetsDeNom. It sits on one long line, which probably exceeds the column limit the formatter enforces. Running the formatter over the file would likely break it the same way. I break after the equals sign and indent the qScopeGuard call on the next line. That keeps the lambda whole and readable, and it probably matches what the formatter produces, so later formatting passes leave it alone.

Nothing about the behaviour changes. The guard still captures by reference and still removes the same file when the scope ends. The surrounding steps that replace tous[5] with a dead link and create the directory link stay untouched. No test needs to change, beyond the existing scan test still building and passing.